The main window does too little around shut-down, library messages and menus. The data copy into the save folder runs while the data module is still open. A non-numeric operator key is sent as is. The 0x7F12 redraw request and the 0x7F13 practice-software patient notice go unhandled. The Options and Language menu entries do nothing, and entries whose windows do not exist yet stay clickable. All of these should behave correctly.

Today closeEvent calls OVSetLastUser with edUser.toInt(&ok) but ignores ok, so a key that is not a number goes through as a converted value. It then saves the ini and, when IniSaveActive is set and IniSaveDir is non-empty, copies every file from DATA into the save folder while the data module is still open. I am moving that into FormClose. It trims the key and sends it only when it parses. It sets DataCopyRequested, also treating a folder of only spaces as empty, and leaves the copy to the program once the data module is closed. That code still needs a look to make sure it acts on the flag.

In the same file I add wireMenusAndMessages, called once at the end of the constructor. It disables entries whose windows do not exist yet, connects Options and Language, and registers the 0x7F12 and 0x7F13 handlers. A patient notice that arrives while an edit, a recording or a non-preview modal window is active must not act right away. I keep only the latest value in PendingPatientNotice and retry on a 200 ms timer until idleForNotice holds. Tests should cover a non-numeric user key, a blank save folder, and two notices arriving while busy, where only the second should be applied.